Every caller that drives the device exchange, including the main window, the bench and the timing tools, wires up the sequencer, serial link and reply timer by hand. Each one repeats the two-step "prepare, then open the link" call. The window's read, write and factory-reset buttons should start their exchanges through one shared device-session object. Then every front end drives the exchange the same way and nobody has to repeat the wiring.

Right now the main form holds FSequencer. Each button handler calls a Prepare method (PrepareRead, PrepareWrite with a lambda that fills the state list from the editor, or PrepareFactoryReset) and then OpenLink(port). DeviceCommandRunning asks FSequencer->Busy(). That prepare/open pair is duplicated across the window, the bench and the headless timing side. The headless side also hooks link failures into the sequencer by hand. A device session that owns the link, the timers and the sequencer gives each caller a single call per command: Read(port), Write(port, fill), FactoryReset(port), plus Busy(). I use it here instead of leaving the window on the raw sequencer, so all front ends share one path.

The form swaps FSequencer for FSession. The write lambda keeps calling FEditor->EditorToRecords(FRecords, states) unchanged. The port <= 0 guards stay before each call. The form's header and constructor need to build the session, and someone still needs to check how the window's reply timers and UI are handed to it. A test should pin down that each button starts the matching chain on the selected port, and that DeviceCommandRunning follows the session's Busy state.